When I press Start in the sample programs on screen, the bar fills so fast it looks like it jumps straight to full. The fill should be visible, taking roughly a second on a display. Screenshots and tests must stay fast, and a second press during a fill must still start a nested loop.

Today each step of a Start loop, in FillBar and in Multistrip's two handlers, sets a block and calls Form::ProcessPendingEvents. That handles only the events already waiting. Drawing a step takes a fraction of a millisecond, so all 101 steps finish before anyone can see them. The fix is a minimum duration per step. It can't be a blocking sleep, because the window has to stay live and a press during a step has to be able to start a second loop inside the first. So I'll wait in a QEventLoop that a single-shot QTimer quits after the pace.

The pace defaults to 0, which keeps pictures and existing tests at one round of pending events per step. Negative values clamp to 0. RunSample (for display, not the screenshot path) and the launcher set the display pace of 10 ms. Every loop should call the new wrapper instead of Form::ProcessPendingEvents. A test should set a 1 ms pace and fire a second press at 20 ms. It should check that the press lands mid-fill, that the outer bar doesn't advance while the inner loop runs, and that both bars reach 100.